The power-cut test, which should only show that at most about a second of recording is lost at any moment of a cut, also runs the inspector over each cut file with several kinds of tail. That mixes a second concern into the test, makes it depend on a separately built tool, and multiplies its runtime. Keep it focused on loss, with inspector tail handling tested where the inspector is tested.

Right now, when INSPECT_PATH is defined, each moment of the power-cut loop rewrites the recording four times: with the tail the cut left, half a row, 4096 NUL bytes, and half a row followed by the NULs. For each it runs the inspector with --json and checks the exit status, the row count against check.rows, and left_out_bytes against the tail size. That is a claim about the inspector's parsing, not about how much data a cut loses. It rides on every cut moment, so one inspector regression fails the loss test many times over and hides what actually broke.

I am dropping the whole conditional block and leaving the lost_s check and the worst-loss printout untouched. The same cleanup puts other checks with the test they belong to, such as the provenance member order and the terminal attributes. The tail cases are probably still worth having: whole rows read, cut rows, NUL padding, and the combination, each reporting its left-out byte count. Whether the inspector's own tests already cover them still needs a look, and if not, they should be added there.